The search that finds how far a hairpin pocket's filler spine can reach is hard to follow. It marks "no wall found" with a reach of zero and keeps checking every wall block after a hit. I want the same pockets filled, but with the "wall never reached" case stated plainly and the search simpler to read and maintain.

In FillHairpinPockets, the search sets reach to 0 and steps r from nearest in 0.2 increments while r is below kMostReach and reach is still 0. At each step it tests every original block and writes reach = r on any hit. A pocket with no wall within range leaves reach at 0, and it is skipped only because 0 happens to be at most nearest + 0.5. That works, but it depends on nearest being positive, and it hides the real reason for skipping. The inner loop also keeps scanning blocks after a hit.

I'll pull the wall test into a small lambda, touchesWall, which uses std::any_of over the first original blocks with the same 2 * halfThickness threshold. Then I'll walk reach forward from nearest until it touches or reaches kMostReach. Running out of range becomes an explicit reach >= kMostReach skip, next to the existing nearest + 0.5 check. The step size, start point and threshold stay the same, so the sampled positions should match. A test should check that filled pockets come out identical, that a pocket with no reachable wall still gets no run, and that a hit at nearest is still rejected.